The main window class mixes Portuguese and English in its member names. A cluster of them is still Portuguese: the commercial refresh state, the clock tick constant, the contingency refresh flag, the closing flag, and several helpers. This makes the class harder to read and search for anyone who doesn't read Portuguese. Give these members English names that say what they mean. Behaviour must not change, and the commercial engine tests must go on passing against the renamed members.

The window keeps its commercial refresh state in members such as carregandoComerciais, codigoComerciais, pedidoComerciais and respostaComerciaisRetida. CarregaComerciaisFilial, CancelaPedidoComerciais and AplicaRespostaComerciais read and write them, and DesconectaDownload writes carregandoComerciais. I'm renaming those four to commercialRefreshRunning, commercialRequestCode, commercialRequest and heldCommercialReply. Along with them I'm renaming the helpers (CancelCommercialRequest, BlockOnAir, ApplyCommercialReply), the clock tick constant to kClockTickMs, and fechando to windowClosing. The logic stays as it is. For example, the early return still fires when a refresh for the same code runs, and a held reply still waits while BlockOnAir() unless the call comes at a block's end.

The tests reach into the window directly, so they must follow. The commercial engine tests wait on !w->carregandoComerciais before checking cdsBloco, so that becomes !w->commercialRefreshRunning. The test that advances the virtual clock by TfrmPrincipal::kRelogioTickMs needs the new constant name. A plain rename like this is better than adding accessors, because the tests already poke at public members and accessors would only add indirection. The risk is a stale reference somewhere else, such as other test files or comments like the one pointing at ReconstroiContingencia, so I'll search the project for each old name. The existing tests already pin the behaviour: the block fires right after its minute begins, and it doesn't start before its minute. If they still pass unchanged apart from the names, that confirms nothing moved.